The KeyMap test that checks where the window reopens reads the primary screen's geometry through QGuiApplication before any Qt application object exists. When it runs alone or first, there is no screen to read and it fails or crashes. It should work in any order.

The test's first statement calls QGuiApplication::primaryScreen()->geometry() to build the screen size that it writes into the saved [KEYMAP] section. That only works once a QGuiApplication exists. If an earlier test in the run created one, it passes. If this test runs in isolation or first, primaryScreen() is probably null and the call crashes. Other tests in the file seem to get their application through TestApp(), so I want this one to make sure an application exists before it touches any screen.

The least invasive fix keeps the const initializer and uses a comma expression that calls TestApp() first and then reads the geometry. The later primaryScreen() call for devicePixelRatio then runs after the application exists too. I still need to check that TestApp() returns or sets up a shared instance and doesn't create a second one. The test should pass when filtered to run alone.